Under X11, pasting into the tag box with the paste keys or the middle mouse button reads the clipboard or primary selection while the UI waits. A slow or unresponsive owner then stalls the app. Paste should not block, and should still honour the length limit and refuse overlong text.

Today the tag box pastes through QPlainTextEdit's own handling. That ends up in insertFromMimeData, which takes PastedText::of(source) and inserts it, subject to the MaxLength cap. The mime data comes from Qt's synchronous clipboard read, so on X11 a bad clipboard owner can hang the event loop. ClipboardReader already reads the clipboard asynchronously for Paste Color. I want to reuse it here, so I override keyPressEvent for QKeySequence::Paste and mouseReleaseEvent for the middle button, but only when the reader reads in background and the box is not read-only. Otherwise the normal paths stay. Ctrl+Shift+Insert should take the selection, as Qt does. A middle click first moves the cursor to the click point. The reader therefore needs a mode parameter (PRIMARY versus CLIPBOARD), and the answer has to distinguish too long from empty.

A too-long answer emits pasteRefused. Anything else goes through the same insertion code as insertFromMimeData, which I factor into insertPasted. A second paste before the first answers replaces it. The text lands wherever the cursor is when the answer comes. Tests should cover the refusal, selection versus clipboard on Ctrl+Shift+Insert, and the fallback when X11 is absent.